A packet of rays with a NaN, infinite or very large origin or direction coordinate in one lane should refuse only that lane, with no hit and not blocked, while the other lanes still get exactly the answer a single ray would. The ray and hit layout assumed when the packet is written should be enforced at compile time.

The file already checks part of the Embree ray and hit layout statically: RTCRay tnear at 12, dir_x at 16, tfar at 32, flags at 44, size 48, and RTCHit v, primID, geomID and instID at 16 through 28. store_block writes four 32-bit fields as one store and requires a 16-byte aligned block. Making a lane refusable probably means writing more of each ray, for example tfar, mask, id and flags together, and resetting Ng_x through u in the hit. Those writes only match the real fields if mask sits at 36, id at 40, Ng_x at 0, hit begins at offset 48 in RTCRayHit, and both structs are aligned to at least 16. Today none of that is checked.

I would rather extend the static_asserts than fall back to per-field writes. A header change then breaks the build instead of silently corrupting neighbouring lanes. The test should cover each of the six coordinates in lane 4, set in turn to NaN, infinity and -1e19f. It should check that lane 4 neither hits nor is blocked, and that lanes 3, 4 and 6 agree with trace_ray and trace_shadow.